The wavefront biquad cascade loop does more work per time step than it needs to. Every step multiplies each section's output by its gain, even when that gain is exactly 1, which is the common case. Every finished sample is also pulled out of the last section's lane by writing the whole vector to a stack buffer and reading one float back. This inner loop is the hot path for multi-section filters, so that overhead adds up. The output must stay bit-identical while the per-step cost goes down.

In runWavefront, each step of the lambda computes y for every vector of sections and then sets out[v] to y times gain[v]. Once the wavefront has filled (done >= 0), it stores out[lastVector] into an aligned 8-float array and reads lanesOut[lastLane] into x[done]. Both costs are paid on every sample. The gain multiply is wasted whenever the whole vector's gains are 1. The store and reload goes through memory and probably causes a store-forwarding stall on each iteration.

For the gain, I compute a per-vector flag once, before the loop, from coef[5]. The flag scaled[v] is true if any of that vector's 8 lanes is not exactly 1.0f. I write the test as !(c == 1.0f) so that a NaN gain still counts as scaled and keeps its multiply. Inside the step, a vector with the flag set still gets the multiply, and any other vector just passes y through. Skipping a multiply by exactly 1.0f gives the same result as doing it, so outputs stay bit-identical. The flag covers a whole vector because a per-lane blend would cost as much as the multiply it replaces. I should check how coef is padded for lanes at index S and above. If those padding gains are not 1, the last vector always counts as scaled. That is still correct, just slower.

For the extraction, I hoist a broadcast of lastLane out of the loop and use _mm256_permutevar8x32_ps to move that lane into lane 0. _mm256_cvtss_f32 then reads it, so the value never leaves the registers. A test should compare against the old path for S values that leave lastLane both at 0 and nonzero, crossing a vector boundary. It should cover all-unity gains, mixed gains in one vector, and a NaN gain.